The invoicing page tests fill the local invoice form (item rows and payer) through a script builder that is private to one test file. Other tests that drive the same page need exactly this step, and copying it into each file would let the copies drift apart when the form's field names change. The form-filling script should live with the other shared test helpers so that every test fills the form the same way. The existing invoicing checks (totals, the limit refusal, the comma refusal, issuing and voiding) must behave exactly as they do today.

Today this test file defines its own FillScript. It builds a JavaScript snippet that empties the itemRows table body, calls addItemRow once for each "name|price|quantity" string, and sets the XiangMu, DanJia2 and ShuLiang2 fields of each new row. It then sets the payer, calls updateTotal and returns the text of the total element. Several tests here rely on it: the over-limit case expecting "12000.00", the English-comma case, the three-row case expecting "538.02", and the list/void test, which fills the same three rows before issuing.

The problem is where it lives, not what it does. Nothing outside this file can reach it, and I expect other tests to need the same form filling. I could copy the function into those files, but then the form's class names and the addItemRow and updateTotal calls would be spelled out in several places. So I am moving the body unchanged into the shared test helper header, next to Evaluate, as an inline function. Because it will sit among helpers for several pages, I am calling it FillInvoiceScript, which says which page it is for, and I am giving it a comment describing the row format. That header now needs QStringList included.

In this file I am replacing the definition with a using-declaration for app_test::FillInvoiceScript, so the call sites use the shared name without qualification. The call sites change only in name. One of them, the three-row check, becomes too long and wraps onto two lines. The separate changes in the shared header to how TempProgramFolder prepares the shipped database belong to the same shared-helper work. The only thing this file depends on from them is that the database it queries still exists and starts with no invoices, since the first checks expect a monthly sum of "0". That still needs a look.

The behaviour is deliberately the same, limits included. Values are pasted into single-quoted JavaScript strings without escaping, so a value containing a quote would break the script. Rows are split on '|' and indexed up to v[2], so every row string must have three fields. The test data follows both rules. The comma in "餐费,午餐" is harmless because the split is on '|', and it is exactly what the page is meant to reject. None of this changes, and anyone calling the helper from elsewhere should keep to the same format.

The tests that pin this down are the existing ones, kept as they are. The twelve-thousand row must still show "12000.00" and be refused with the per-invoice limit message. The comma row must still produce a message mentioning 英文逗号 with nothing added to the monthly sum. The three rows must still total "538.02" and issue an invoice whose sum in the database is 538.02. If all of these pass through the shared helper, the move has kept the behaviour, and other tests can rely on it.